The font test checks that "Liberation Sans" is resolved and that every caption fits. It cannot tell whether the font configuration was actually read ahead before any caption was laid out, so a silent failure of that read goes unnoticed. The locked-controls test also needs to cover the first, last and today-download fields. Among those, only the name, last and today-download fields should be editable.

FontConfigLoader currently starts a std::jthread that calls FcInit, and its wait() returns void. It only joins the thread. Nobody can tell whether a thread was obtained at all, because the constructor swallows std::system_error. Nobody can tell what FcInit returned either. I am switching to std::async so the result of FcInit comes back through a std::future<int>. wait() then returns true only when the future is valid and the result equals FcTrue. On the platform where there is no configuration to read, wait() returns true.

In the test file, fontResolvedAndEveryCaptionFits creates a FontConfigLoader and asserts that wait() succeeds before constructing the Viewer. That pins down that the read finished, and succeeded, before any caption. The header comment should spell out both cases: false means no thread could be had, true means there is nothing to read. Since get() can only be called once, a second wait() returns false. In lockedControls, I am widening the field list to include txtFirst, txtLast and txtTodayDown. I am replacing the single "txtName is editable" check with an editable set, so each control's read-only state is compared against membership in that set.